When the task edit dialog is open and another program instance or the tray changes the same task, pressing OK writes the dialog's stale copy back to disk. That silently throws away the other change. The dialog should notice this, save nothing, show the task as it now is, and tell the user to redo their edits. After a successful edit, the time log should also refresh, because a rename or a reshaped span may not change its row count. Finally, the time-period dialog should stay open when saving the entered period fails, so the user can correct it.

Today CEditTaskDlg copies the task into m_task when it is built and edits only that copy. accept() already loads a fresh probe of the task and rejects the dialog on one branch, probably when the task can no longer be read. Apart from that, it saves m_task with the new name whatever the file holds now. Any change made between opening and OK, by another instance or by the tray stopping the task, is overwritten. To catch this I keep an m_original snapshot taken in the constructor and compare probe against it with a content comparison. A task-wide equality would be too strict or too loose, so the comparison checks the name and each interval's start, stop and closed flag. On a mismatch I adopt probe as both m_task and m_original, redraw, show a message saying nothing was saved, and leave the dialog open. To redraw I split the name, interval list and button refresh out of the constructor into ShowTask(). FillCategories stays out of it, since the categories do not come from the task.

The rollback dialog has the same lost-update problem, so that comparison and the "forget the current task if the saved copy no longer runs" step move into shared tracking helpers. The edit dialog then calls the helper instead of its inline check. I should confirm that the helper's PostMessage to the main window reaches the same handler that PostToHub reached. On success I also post kMsgTimeLogChanged, because a rename or moved span changes what the time log shows while its row count may stay the same.

CTimePeriodDlg gains an optional m_saver. If it is set and returns false, accept() returns without closing, so a failed write keeps the user's input. Tests should cover three cases. First, an outside edit between open and OK leaves the file untouched and the dialog showing the new content. Second, an unchanged file saves normally and posts the time-log message. Third, a failing saver keeps the period dialog open.